Reading a data store through the platform interop JSON interface needs a reliable contract. Calling getFileDataStore on a file stamped with a data store should return that store's bytes base64-encoded in "returnValue", so binary content survives JSON intact. A file without a store, and getDataStore in a process that was never stamped, should return null rather than an empty string or an error.

The interop layer already takes method calls as JSON and returns a JSON answer with "returnValue", and tests read that answer through Out. For data stores the answer format is probably either unsettled or untested. A raw or loosely escaped string can corrupt arbitrary bytes. Base64 inside the JSON string is the robust choice, and null clearly separates "no store" from "empty store". I'll pin this down with a stamped ELF vector plus a plain file holding its expected content, both fetched through Test_VectorPath. That means including tests/test_util.h, and the two vectors under datastore/ need to exist.

For the check I don't want to decode with our own base64 or JSON code. A bug shared between the encoder and the decoder would then pass unnoticed. So I write the answer to a temp dir with Peer_WriteFile and let python3's json and base64 modules decode it and compare it to content.txt, expecting "True". The stamped path goes into the request JSON unescaped, which is fine as long as vector paths contain no quotes or backslashes. /bin/true is a convenient real ELF with no store and should return null. getDataStore on the test process itself should also return null, because the test binary is presumably not stamped.